The C++ sources and tests no longer share one layout. Some continuation lines line up under the opening parenthesis and others do not. Constructor initializers put their commas at the end of the line. Some test lines run far past the column limit. Small functions are sometimes crammed onto one line. This makes reviews noisy, because every edit risks reflowing neighbouring lines by hand.

I want the main window code, its helpers and the tests brought to one consistent, tool-enforced format. Behaviour must stay exactly the same, including every tooltip, status message and test expectation.

Today the main form source follows an alignment-heavy style. Wrapped arguments are indented to sit under the opening parenthesis or brace. Examples are the button list in setRecordHints, the row in writeYoteiRow, and the long status strings in pageStatus and TreeView1Click. The nested initializers of kHints are aligned one column inside the brace. The constructor's member initializers use trailing commas, and the case 4 branch in pageStatus takes three lines and the default branch two. The test files drift the other way: several QTest::addRow lines and the hints loop run well past the width used elsewhere.

The root problem is that the layout is done by hand rather than by a formatter. So I mean to adopt one formatting style and apply it uniformly. Under that style, continuations get a fixed extra indent instead of alignment. Binary operators and initializer commas start the continuation line. A space goes before braced initializer lists, as in QStringList {…} and Shown {}. Short case labels may sit on one line with their statement and break. Anything over the column limit is wrapped. I could instead hand-fix only the overlong test lines, but that keeps the mixed styles and the drift returns. Running the formatter over every touched file is the only way to make later diffs purely semantic.

The part that needs care is the ternary in pageStatus for pages 0 and 3. After reformatting, the concatenation with QString::number(YoteiList.size()) and QString::number(ScoreList.size()) hangs under the whole setStatus call. At a glance it looks as if it might apply to both branches. It does not. Precedence makes the entire concatenation the false branch, so an empty GolferName still yields only the prompt to choose a golfer. I will check that the expression parses identically and that the wording is unchanged.

I also need to confirm that no string literal is touched. That covers the five hint texts for each of the four pages, the status texts with their exact spacing, and the test's expected values such as "ラウンド予定数 1 回" and "登録ゴルフ場数 2コース". Those literals are what users see and what the tests compare against. The constructor initializers are not reordered; only their commas move. The lambda in the applicationStateChanged connection only moves. Its body and the queued FormActivate call stay as they are. The test double's clear() is spread across several lines but still clears both shown and inputBoxes.

Other files are affected as well. The mirrorAction and toolButton helpers, the createActions lambda, the message service declaration in the tests, and the tree-page tests all get the same treatment. Probably a few more sources do too, and I will run the formatter across the tree rather than file by file. Whatever configuration drives it should live in the repository, so contributors and editors pick it up automatically.

No new test is needed, since nothing observable changes. The existing page-switch test is the right guard. For each page 0 to 4 it pins the status text and the append and change tooltips. For page 4 it pins cleared tooltips and the played-links list ordered by last card date. The project should build cleanly, and that test together with the rest of the suite should pass unchanged. That is the evidence that this was formatting only.